When the grid is switched on (key G, "Raster"), nothing is drawn on the sheet. New nodes and Ctrl-moves snap to grid points the user cannot see. The drawing should show faint light-grey lines at whole multiples of the grid spacing, underneath everything else. The lines should stay legible at any zoom and never grey out the sheet.

Separately, when the drawing is painted into an image with a device pixel ratio above one, the code treats the image's physical pixel size as the drawing's size. The visible area and off-screen checks should use the logical size the painter actually works in.

Today `Tekenblad` builds its margin-grown view rectangle `zicht_` from `painter.device()->width()` and `height()`. `cirkel` does its off-sheet test against the same device dimensions. For a widget these are logical pixels, which matches the painter's coordinates. For a `QImage` painted at a device pixel ratio, `width()` and `height()` count physical pixels while the painter works in logical ones, so every bound derived from them is too large by that ratio. Until now this only let some off-sheet shapes through the culling. The grid I am adding, though, has to span exactly the visible sheet, and the corners I map back to model coordinates must be the real ones.

So I store a logical size `maat_` in the constructor. It is the device width and height by default, replaced by `deviceIndependentSize()` when `devType()` is `QInternal::Image`. `zicht_` is built from `maat_`, and `cirkel` uses it too. I expose it through a `maat()` accessor in the header, since the grid routine needs it. Checking only for images keeps widget painting on exactly the numbers it uses now.

For the grid itself, `rastermaat(m, v)` from the raster module says whether the grid is on and gives its spacing. An empty result means the function draws nothing. At a low zoom the lines could come closer than a few pixels. In that case I multiply the spacing by ten until `g * vergroting` reaches 6. Every tenth line is still a grid line, so snapping and the picture stay consistent.

From `naarmodel` I get the model coordinates of the bottom-left corner `(0, height)` and the top-right corner `(width, 0)`. Because model y grows upward, `a` holds the minima and `b` the maxima. I loop k from `ceil(a / g)` while `k * g <= b`, which lands lines exactly on whole multiples.

Each screen position goes through `rondaf` with the same offset formula the rest of the view uses. Vertical lines add `verschuivingx`. Horizontal lines use `verschuivingy + tekenhoogte - Y`. When `rondaf` yields nothing, probably because the value is out of range, that single line is skipped. As a guard, I return without drawing if `g` is not finite or either direction would need more than 10000 lines, so an extreme spacing or zoom cannot stall painting.

The grid is drawn first in `PaintBox1Paint`, right after the `Tekenblad` is made, so bars, nodes and labels sit on top of it. It uses a new `kleur::raster` colour (222, 222, 222), added to the header alongside the `tekenraster` declaration. The raster header also has to be included here. Elsewhere, node creation snaps to the grid via `oprooster`, and the help text mentions G. Those pieces should agree with the line positions drawn here, which is why both go through the same `rastermaat` spacing.

A test should render into a `QImage` whose device pixel ratio is 2 and check that `maat()` equals the logical size, not the pixel size. With the grid on, lines should appear at the expected pixel columns and rows for a known zoom and offset. With the grid off, the sheet should stay blank. A zoom that puts lines closer than 6 pixels should thin them to every tenth. A case where thinning cannot bring the count under the 10000-line limit should draw no grid at all.